If a named pipe or a device sits where the settings file should be, loading settings should not block waiting for a writer or read endlessly. It should treat that path as having no file: log the usual "No default configuration file found" line and keep the defaults. Today a misplaced pipe can hang startup.

Today loadSettings probably opens "default.cfg" with a plain open call. On a FIFO that call waits until some writer appears, so the program hangs. On something like /dev/zero the read would never end. What it should do is only accept a regular file. Anything else should go down the same path as a missing file, which logs " No default configuration file found... oh well, moving on." and leaves DisplaySettings at its defaults. I want the refusal to happen when the file is opened, not after a read fails. That matches how the MIDI loader now treats folders, pipes and devices, and how the XML document loading now treats folders and pipes: they report "Failed to open file". It also means nothing is ever waited on. That likely means opening without blocking and checking that the descriptor is a regular file before reading, but the loading code still needs a look.

The test should place a FIFO at "default.cfg" and run loadSettings in a death-test child. An alarm(10) bounds the child, so a hang shows up as a failure rather than a stuck suite. The child sends stdout to stderr so the message can be matched. It exits 0 only if width is still -1 and samples is still 4, which pins both the log line and the untouched defaults.